The cloud handler already accepts "user_pingu" and "pingu_monitor_config" in incoming messages, but it only logs that they arrived. No probe ever runs, so a user's on-demand ping and the configured monitoring probes have no effect. Each of these entries should be parsed and turned into a real probe request: one for the user entry and one for every monitor entry, whether the monitor config is a single object or an array. An entry that cannot be parsed should be logged as a failure without stopping the other entries in the same message.

Today process_user_pingu ignores its argument and only writes a debug line. process_pingu_monitor_config does walk the value: it treats an array as its own size and anything else as one entry, counts nothing when the value is null, and logs "processing" for each position. It never interprets an entry. The parsing and request machinery probably already exists in pingu/control.hpp, so the missing piece is the connection between the message and that machinery.

For each user entry and each monitor element I call pingu_config_parse with PINGU_USER or PINGU_MONITOR. When it returns 0 I issue PINGU_REQUEST. Otherwise I log a "processing Failed" line and move on, so one bad monitor element does not drop the rest. I could build a fresh tPinguArgs inside each helper, but I would rather userMsgProcess own a single record per message and pass it by reference to both helpers. That puts the probe state in one place per message. It also means the record is reused across the user request and every monitor request. I still need to check two things: that pingu_config_parse fully overwrites the fields it relies on, and that PINGU_REQUEST copies what it needs instead of keeping a reference to the record. If either is false, a later parse could corrupt an earlier request. The monitor call already runs when the key is absent, and a null value gives a count of zero, so that path sends nothing.

Other parts have to change with this. The active-probe registry needs initialising at startup. The shutdown handler should report the user probe as interrupted if it is still active. Tests should pin down these cases: a valid user_pingu produces exactly one request, and an invalid one logs the failure. A monitor array of several entries produces one request per valid element, even when a bad element sits among them. A single monitor object counts as one entry. Messages without either key produce no requests.